The benchmark for 1,000 intercepts waiting on an event that never comes is meant to report the memory those waiting evaluations hold. Today its figures also include one-time process setup and what pools keep after a large burst of fetches. The measurement should isolate the waiting cost, as seen when the app returns to the foreground after an earlier run was stopped.

Right now BM_ThousandInterceptsWaiting goes straight into its timed loop. Inside the loop it counts the pool threads and builds a StartupRig with kIntercepts and 0ms. It measures memory from the rig's ready state to the waiting state. It drops what the rig records and trims the allocator at both points. But when this is the first run in the process, the "before" point comes before anything has been set up once: the executor's threads, curl and its TLS library. It also comes before the reactor's pools have grown to hold socket states for a thousand fetches. All of that gets counted as held by the waiting evaluations, which inflates the number and makes it depend on benchmark order.

I'll add a warm-up before the loop. It is a StartupRig of the same size that runs startup, waits until all intercepts wait, waits for the reports to settle, and then stops. This matches the app coming back to the foreground. If any of those steps fails, I'll call SkipWithError so a broken rig doesn't yield misleading numbers. The warm-up sits in its own scope so that rig is destroyed before measuring starts. I'm not trimming these costs out some other way, because the process-wide state has no clean hook to subtract. The doc comment needs to say the memory is measured after a stopped warm-up. It should also say the resident growth is what the second run needed beyond the first. I should check that stop() actually releases the waiting evaluations, or the warm-up's leftovers would distort the baseline.